Two PDF card tests fail instead of skipping on machines that have no PDF reader available: the one for names that collapse to the same file name and the one for a trap left in the output folder. They should skip there, as the tests that read PDFs already do, so the suite passes on every platform, Windows included.

namesThatMakeTheSameFileNameStillGetACardEach and aTrapInTheFolderIsLeftAsItWasAndTheCardGoesBeside set up a Fixture and a QTemporaryDir and go straight into their work. They probably read back the cards they produce. Other tests in this file already start with the REQUIRE_PDF_READER() guard, and these two lack it, so on a machine without the reader they fail rather than skip. The fix is to put the same guard first in each. For the data-driven trap test, the guard goes before QFETCH so that every row skips cleanly. I prefer the existing macro to an #ifdef on the platform, because the question is whether a reader is present, not which OS this is.

This is part of getting the tests to run on Windows. A related test elsewhere puts its Unix permission check under #ifndef Q_OS_WIN, because permissions() does not read Windows access lists. I still need to check whether other tests in this file also lack the guard. The check to make afterwards is that both tests skip when no reader is present and still pass, every trap row included, when one is.